The local search list reads every result in full, up to two hundred of them, each time the words change, even though only a screenful of rows is ever drawn. Searching should stay quick, so a result's details should be read only when its row is actually shown.

Today LocalSearch::refresh calls PaperSearch::find and stores every full SearchResult in m_results. Snippets are already made lazily through m_snippets, but the results themselves are not. The database already has a two-step path: Candidate rows first, then the read of each row. So I will keep the Candidates from a new findRows in m_found and fill a parallel vector of optional SearchResult only when result(row) is called. snippet(row) will go through result(row), so both are filled on demand. resultCount replaces results().size() in the model, and m_found.size() replaces it in the state text.

One edge case is a row that has left the index between the find and the read. describe then gives nothing, and I return an empty SearchResult rather than shrinking the list, so the row count stays stable for the view. A test should check three things. The count matches what was found. Reading a row that has gone gives an empty result, not a crash. After refresh, the cached results and snippets are reset to the new size.